The order form's benchmark says too little, and some of it is off. Opening times are set against a bare-read yardstick measured once at the start, so drift between runs distorts the ratio. The end of an opening is fuzzy. Only the folder syncs the nofollow recorder reports are counted, so a save's other syncs are missed. I want the opening compared, run by run, with a yardstick taken just before it, and the opening timed up to the grid's first paint. I also want the INI reads per paint and per ware shown reported, and all of a save's and a send's syncs reported, split into folder and file syncs.

Today the benchmark runs the bare fgets-and-split loop `repeat` times before anything else and keeps its median. It then opens the form `repeat` times. The first opening becomes open_first_ms and the remaining `repeat - 1` go into `opens`. Each opening is timed over form creation, `show()`, a `settle()` and a forced `sub->repaint()`. The ratio printed is the median opening over the median bare loop. The disk and the page cache change while the openings run, so that ratio blends conditions the yardstick never saw. The forced repaint also adds a paint the program would not do on its own.

So I'll move the bare loop into the opening loop, one run right before each opening. Each later opening is divided by the yardstick just before it, and open_ratio_min, _median and _p90 come from those pairs. The first opening is set against the first yardstick. The loop runs `repeat + 1` times, so there are `repeat` later openings and `opens` is never empty, assuming `repeat` is at least 1. That lets me drop the `opens.empty()` fallbacks.

For the end of an opening, I'll put a small event filter on `StringGrid1->viewport()` that notes the first Paint event. Then I process events with WaitForMoreEvents until it fires. That times what a user waits for: the grid drawn once, with no extra repaint. I considered keeping `settle()` plus a repaint, but that measures a paint the program never asks for and can end before the real one. The risk is a hang if the grid never paints. I expect show() on the offscreen platform to always paint the viewport, but that is the one thing to watch. The filter is a local, so it removes itself before the next iteration deletes the subwindow.

The tests now require that paints and wares shown read the INI file only after it changes. The benchmark should report that on a large list: 50 synchronous repaints of the viewport, then 50 `SelectRow` calls from row 2, each divided into the change in `IniFileReads()`. That goes after the opening loop, while nothing touches the file. Row 51 needs a list at least that long. The default count covers it, but a tiny `--count` probably would not.

For syncs, counting only "sync " lines from the recorder misses the folder syncs of a change of several files, which filechange makes and counts itself. It also misses file syncs entirely. I'll wrap each timed save and send record in a helper. The helper resets filechange's test counters and the recorder count, runs the work, then returns folders as filechange's folder syncs plus the recorded ones, and files as filechange's syncs minus its folder syncs. That assumes filechange's total covers every file sync. I still need to confirm that in filechange. The header comment should say that the program's switch governs every folder sync, including those of the save's change of files, so the "without" runs really leave them all out.

Save and send timings already alternate with and without folder syncs. I'll pair each "without" run with the "with" run just before it and print the median and p90 ratios, like the yardstick pairing. I also need the filechange header and `<functional>` for the helper. The numbers worth watching are zero INI reads per paint and per ware shown, and stable pairwise ratios.